While another pane keeps the preview pool busy decoding, painting a screen in preview mode makes the window's thread read thumbnail files itself and wait for them. The window should stall on no file reads. When no pool thread is free, the frame should be painted without thumbnails, and the queue should bring them afterwards.

Today cLecturaMiniaturas queues one Trabajar task per pool thread with Pool().start, up to the number of paths. Recoger then calls Trabajar itself with a deadline of limiteMs, reading files on the window's thread, and after that waits on the condition variable until the same deadline. If another pane's decodes hold every pool thread, the queued tasks sit behind them. So the window's thread does the reading alone, and the frame stalls on disk.

I plan to use tryStart instead, count the tasks that actually start in a new member lanzadas_, and drop the time limit from Trabajar, since it now runs only on the pool. Recoger will only wait. If nothing started, the wait is zero, so the batch closes empty and the queue brings the thumbnails later. Keeping start and just not helping would still leave the wait stuck behind foreign work. The header comments and the TerminarAdelanto description need the new wording. A test should pin down two cases: with the pool saturated, Recoger returns at once without reading, and with free threads it returns the thumbnails within the limit.